Today the Apple ladder export gets each territory's currency from territory data included in every per-territory price-point read, so the same currency information is fetched over and over. Each territory's currency should be read only once, before the price-point reads start. The exportLadders documentation should say so too.

Right now exportLadders reads both products' price points per territory, one territory per read, with at most kConcurrentReads in flight. The currency probably comes in through include=territory on each of those reads, so every territory's currency arrives again with every page. A single GET of /v1/territories asking only for the currency field, limit 200, covers them all in one page. I read it at the start of the run, before the outcomes are sized and the readers launched, and keep a map from territory id to currency in Run. Entries with an empty currency are skipped.

Run's outcomes can then hold ExportedTerritoryLadder directly, and the local Outcome struct can go. The header comment on exportLadders has to mention the up-front currency read. The fake server needs a GET /v1/territories route that reuses the same territory resource as the included ones, with named fields respected. A test should check that currencies still come out right per territory. Whether a territory missing from that map is reported as odd, or still falls back to an included territory, needs a look in readInTurn.